The canvas window's tool, material-source and shape-kind keywords ("vector", "marker", "flat", "file" and others) are typed out as bare string literals in many source files. One typo would silently break a tool switch or shape-strip lookup. I want each keyword spelled in one place, with behaviour kept exactly as it is.

In this file, ShapeControl_ItemClicked picks the shapes origin by comparing shapeType against the literal "vector". It uses app->shapes when they match and app->pictureshapes otherwise. SetProperties sets shapeType to the same literal in a different file. Nothing ties the two spellings together. If one drifts, the comparison fails quietly, and every strip click falls through to pictureshapes. The same pattern repeats for mainTool, colorType, transparencyType, curveType and the tool dispatch in MainToolClicked.

I'll keep the members as std::string and give the keywords one shared home. A header of named constants, included by each translation unit that compares or assigns them, does that. Every site then swaps a literal for a name. Switching to an enum would reach into every signature and into MainToolClicked, which takes a std::string, so that is a much larger change. Named constants let me do the files one at a time without touching any interfaces.

The constants must hold the exact current spellings, including "twopoint". I should grep for any stray literals I miss. A test should pin down two things. Clicking a shape item with shapeType left at its default picks app->shapes. Selecting the marker still switches the auxiliary layer on.